The simulation class manages the output folder and its saved files by hand. It creates the folder, checks output names, and tracks saved scenarios, HUD frames and write errors in loose members. That logic should live in one place so the run code stays small and output handling is easier to test and reuse. Nothing the user sees should change.

Today the Simulation constructor stores an absolute out_dir_. In load(), when out_dir_ is non-empty, it calls fs::create_directories and throws InputError "<dir>: cannot create the output folder" if that fails or the path is not a directory. Then check_output_names() runs. The accessors return separate members: saved_scenarios_, hud_frames_ and output_errors_. All of this is output bookkeeping mixed into the run. I want one RunOutputs object built from the absolute out dir. It will own the folder and the maps, and load() will call outputs_.prepare() with the script, since the name checks need to know what the script writes. The header accessors then forward to outputs_, and check_output_names and out_dir_ go away.

A plain helper function would not be enough. The collected files and errors have to outlive load() and be read afterwards. The edge cases must keep working: an empty out_dir means no folder is created, and the existing error text for a folder that cannot be created should stay word for word. Any remaining uses of out_dir_, such as write_output and the watch outputs, still need a look to route them through outputs_. Tests should pin down three things: an empty out dir creates nothing, an uncreatable folder raises the same InputError, and clashing output names are still rejected at load.